The command-button handler for the mode buttons (Start, Check, Reset, Auto, Restart, Next, Check Unique, Save, Restore) is one long switch. The Check and Next branches each spell out their own copy of the "nothing entered / too few squares" handling, and the status texts are literal strings kept locally in this file. This makes the handler hard to read and easy to get out of step. The wanted result: each command's behaviour is readable on its own, the shared handling exists once, and the messages come from one shared place. What the user sees must not change.

Today cmdMode_Click takes a std::int16_t index. It first disables the timer, resets its period to 500, hides both highlight frames and sets Dispatch.StopAuto. Then it switches on the index. The Check case switches on CheckBoard() and sets a news text for each status. Next checks the board, carries out the pending step, searches again and reports. Restore refuses when Snapshots.SaveSlotUsed is false. Three texts live in an anonymous namespace and the rest are inline literals. Next also calls cmdMode_Click(ModeStart) recursively, so the prologue runs again on that nested call.

The duplication is plain. When the status is StatusNothingEntered or StatusTooFew, Check and Next both set a message, call LoadGivens and call EnterSetupMode. The only difference is that Next returns where Check breaks, and both leave the function right after. I'll move that into one helper that returns whether it sent the board back to setup. Both callers then return early when it did.

The switch stays in cmdMode_Click as a short dispatcher. The longer bodies become ClickCheck, ClickNext and ClickRestore. The prologue becomes RunPrologue, called first in cmdMode_Click. I keep it inside cmdMode_Click rather than in each helper, so the nested ModeStart call from Next still stops the timer and auto loop as before. A comment should say every click, nested ones included, passes through it.

The texts move to a shared news namespace. The header now includes control/status_texts.h, and another tool has dropped its own copies of board messages, so a common source fits. The wording must stay identical, including the double spaces after "Impossible." and "Hang on, this is impossible!". With this go the header's signature changes. CheckBoard now returns BoardStatus, so local variables become BoardStatus instead of std::int32_t. The index parameter moves from std::int16_t to int, matching the other handlers now taking int. The header's declaration of cmdMode_Click and the new private helpers need a look so they match.

Edge cases to keep exact: in Next, the impossible status must still set StepRestrike and return without ApplyStep. The not-started branch must still fall through to ApplyStep after Start and StrikeSetDigits. A status outside the handled ones should also fall through, as the old default did. The second CheckBoard after a failed FindStep sets StepNothingFound before the message. Board.Guessed is set only in the "Tricky" branch. The wrong-guess text appears only when Guessed is already true. In Check, the impossible branch still clears HighlightSquare to -1 before ShowHighlight, so only the unit gets framed; a short comment should record that.

Tests should pin behaviour rather than structure. Check and Next on an empty board should give the nothing-entered text and land in setup mode, and on a board with too few givens the too-few text. Check on impossible, consistent and solved boards should give the same texts as today. Next from a not-started board should start it and explain a step. Next on an impossible board should leave StepKind as StepRestrike. Restore before any Save should say nothing is saved and leave the board alone. Any click should leave the timer disabled and StopAuto set.